The source panel cannot open an audio file yet. Its sample handler ignores everything it receives, so there is no waveform to view, select or zoom. Users need to open a file and have it decoded in full. They should see a progress indicator while it decodes, and any failure should be reported. Once loading finishes, the cursor should sit on the first sample. Zooming out on a long recording also has to stay responsive: drawing a wide view must not mean re-reading every sample of the file each time it is redrawn.

Today the class holds the graph interfaces, a `duration` and a plain `std::int32_t progress`, but it has no way to load anything. `AddSamples` is an empty stub. `ReleaseGraph` stops the control interface, aborts the graph and resets every pointer in one block. `GetPeaks` has nothing to summarise. The connect helpers the decode graph needs (`ConnectFilters` and `GetUnconnectedPin`) live in the capture class's files, and they always report errors through `ShowError`.

I'll add a public load entry point that blocks until decoding ends. It creates the temp files, then builds a decode graph: a sample grabber set to PCM audio in one-shot mode. The streaming thread then feeds `AddSamples`. That thread keeps its own mono buffer and converts each channel sample to a display value. An 8-bit sample is unsigned, so it gets re-centred on zero; a wider sample contributes its top 16 bits. Because the streaming thread writes `progress` while the UI timer reads it, `progress` becomes `std::atomic`. The file name is only meaningful during the load, so it is held just for that call and cleared afterwards.

For wide views I'll keep per-block maxima in a summary. Once the visible span exceeds `peakSummaryThreshold` (1 << 18 samples), the column maxima come from that summary rather than from the display samples. Clear must delete the summary along with the temp files. Caching a whole rendered waveform would be simpler, but it breaks as soon as the zoom or width changes, and the summary does not. I'm also splitting teardown into `ReleaseGraphObjects` and `AbortGraph`, so that each failure while building the graph can unwind what was built and report it. The shared pin helpers move to a common header and take an error-reporting mode; the capture code then passes the reporting mode explicitly.

On edge cases: loading while a graph already exists must stop and abort it first. `progress` resets to zero on every load. On failure, the cursor is left untouched. Tests should pin down the 8-, 16- and 24-bit display values, and show that summary-based and full-read column maxima stay close either side of the threshold. They should also cover reloading and Clear after a failed load.